When a host hands the plug-in a program or bank chunk it cannot fully read, the chunk is refused, but the load has already changed whatever it read before the bytes went bad. Some parameters and presets are overwritten and others are not. A refused chunk should leave the instance exactly as it was before the load began.

Today SetChunk reads the header and then runs LoadState or the bank path, which write parameters and presets as they go. If position comes back negative it just returns 0, so every value read before the failure sticks. UnserializePresets even calls RecallPreset on the way out. Making every reader validate first and apply later would touch each load format, including products that override LoadState. I'd rather capture the state up front and put it back on failure. So I add a snapshot of every parameter's plain value, the preset bank and currentPreset_, all taken under mutex_. Restoring it does the same under the lock.

The restore copies only min(params_.size(), values.size()) values, using SetClamped. It replaces presets_ only when the sizes match. It then runs OnParameterChanged for every parameter so the DSP follows, and calls RefreshParameterControls. A test should corrupt a bank partway through and check that the values, presets and current index are unchanged afterward.